The fdg_ref adjustment always works on the whole target. That is right for a fresh target, but wrong for a run into a target that already holds networks adjusted by an earlier run. Those earlier groups get their Q-, G- and J-date handling applied again, their fdg_ref rows deleted, and their seq_no renumbered, even though this run never touched them. When the run only adds some notices, only the groups of those notices should be adjusted and renumbered. Whole-table runs should behave exactly as they do today.

Today AdjustGrpAndFdgRef runs five statements with no limit on which rows they touch. It copies the Q-dated d_fdg_rev of fdg_ref into grp.d_rcv_start and the G-dated one into d_reg_limit. It sets f_biu to 'C' on groups that have a J row and belong to a notice with ntf_rsn 'N'. It deletes every G and Q row. It deletes the J rows of groups whose notice has ntf_rsn 'N'. After that it reads every fdg_ref row ordered by grp_id and seq_no, and moves any row whose seq_no is above its position down to that position. Every step reaches every group in the target, so an existing network that an earlier run already adjusted is processed a second time.

The object already knows which mode it runs in through m_rows. Rows::WholeTables applies only to a new target with no selection condition. Rows::ThisRun applies otherwise, and the run's notices sit in ntc_upd. I want every statement here narrowed to the groups of those notices, which is grp_id in (select grp_id from grp where ntc_id in (select ntc_id from ntc_upd)). In whole-table mode the text should stay exactly as it is now. I could filter the moves in C++ after reading, or build a temporary table of group ids. Filtering in C++ would leave the updates and deletes unbounded, though, and AdjustPubs4GPub and AdjustAntennas4SBeam need the same narrowing. So I am using one shared RunScope. It takes the existing condition and the column to test, and returns the text unchanged for whole tables. Otherwise it appends the group test, which leaves each statement readable and its error messages untouched.

The column has to be the right alias in each statement. The multi-table updates use g.grp_id, and the single-table deletes use plain grp_id. The G/Q delete has its own "or". Appending "and grp_id in …" to it directly would bind only to the second operand, and every G row in the target would still be deleted. RunScope therefore has to put a condition that contains "or" in parentheses before it appends. The J delete already has a grp_id in subquery on notices with ntf_rsn 'N'. The extra test simply narrows that further, which is harmless. The listing for renumbering gets the same group list in a where clause. It is not a separate join, so for whole tables the query stays "select grp_id, seq_no from fdg_ref order by grp_id, seq_no". Renumbering works within one group at a time, so leaving other groups out of the listing cannot shift the positions inside the run's groups.

The header comment should say that the gaps are closed in the run's groups or in all groups. The constructor, the choice of rows through rowsFor, and the RunScope implementation of narrowed, groups, notices and groupList probably live elsewhere and need a look to confirm they match. The test fixture needs a way to build the adjustments in ThisRun mode and to create ntc_upd in the target.

A test should run into a target that holds an earlier, already adjusted network whose notice is not listed in ntc_upd. It should check that this network's grp dates, f_biu, fdg_ref rows and seq_no are left alone, while the listed notices' groups get their dates moved, their Q, G and qualifying J rows deleted, and their seq_no closed up. It should also pin down the "or" case, meaning a G row of an unlisted group survives. A separate check should confirm that a whole-table run still adjusts everything as before.